Filling the ticket browser with every ticket, or with a filter that has no date range, slows down as the order history grows: each batch the list asks for costs more than the one before, so a large history takes far longer to list than it should. Each batch should cost about the same however far into the list it starts. Reading in batches must still give exactly what a single read gives, every ticket once and in ticket order, whatever the batch size and whichever filter is set.

Today TicketListing opens one recordset, ordered by SoNo (or by SoNo + 0 when a date range is set), and next(n) steps MoveNext over it, turning each row into a TicketLine with DashWhenEmpty. Reading on past rows already read means stepping over them again every batch. With a large history that makes a full fill quadratic. A period's orders are few and are sorted once found, so the date-range case can keep its recordset.

For every order, and for a filter without a date, I want each batch to read on from the last ticket listed through the ticket index. The query is the filter's WHERE, ANDed with "SoNo > ?", limited to the batch size. The filter's own values are bound first and the last ticket's number after them. The listing keeps the database, the where text, the params, the last ticket (m_after) and an ended flag, and done() answers from that flag when no recordset is open. The flag is probably set once a batch comes back short. next() has to return nothing for n <= 0 or once done, so asking again after the end is harmless. Building a line moves into one helper so both paths dash empty names alike. Paging on the ticket number only works because tickets are unique and the order is by ticket alone.

The test must pin the contract rather than the mechanism. For every order, a lorry, a flag and March's collection dates, one full read through ReadAll gives the expected tickets. Reading the same listing in batches of 1, 2 and 5 must give the same lines (ticket, date, contact, company), and a further next() after the end must be empty. The March case keeps the recordset path under the same check. Batches of 1 catch an off-by-one at each seam, and a cap on calls keeps a listing that never ends from hanging the test.